The backend hears about components it never received. A menu item freed before insertion still sends a detach, and setters called before insertion send changes. Controls and menu items each keep their own copy of this bookkeeping. Every component the screen shows should be announced only between its attach and its detach, in one consistent order.

Today `Control` and `MenuItem` call `CurrentBackend()` themselves. `Control::~Control` runs `DestroyComponents` and then `Detached`. `MenuItem::~MenuItem` detaches with no check, and both classes' `Changed` forward to the backend whatever the state. Every setter repeats the same steps: compare, assign, notify. So an item that is made and freed without ever being inserted produces a `Detached` for an object that was never `Attached`. A property set in a constructor produces a `Changed` the backend cannot place.

I'll move the state into `Component`: an `attached_` flag, an `Attach` that does nothing on a second call, a `Changed` that stays silent until attached, and an `Update` helper for the setters. The base destructor frees the children first and only then detaches, so children still leave before their parent. Because derived parts are already gone at that point, the backend should only use the object's identity there. That probably needs a look. `Control::Inserted` and the `Form` constructor then call `Attach`, and `Repaint` becomes an `Invalidate` that is guarded the same way.

Tests should pin down these cases:
- A setter before insertion sends nothing.
- A component freed without insertion gets no `Detached`.
- Setting the same value sends nothing.
- A second `Attach` sends no second `Attached`.
- Children detach before their owner.